The host tool's sources are laid out inconsistently. Trailing comments sit a varying distance from the code, and long declarations and calls wrap in different styles. I want this file and the rest of the tool in one uniform format so that diffs stay clean and reviews stick to substance.

Across the tool the trailing comments are set off from the code by varying amounts. The closing comments of the anonymous, HostTool and Morvane namespaces use a single space, as does the note on the ANSI fallback in the ProgramArguments constructor. Elsewhere in the tool, other files use two spaces. Lines also wrap at a different width from file to file. The cause is that the tool probably has no shared formatter configuration. The fix is to apply one formatting rule across every file at once rather than hand-edit this one. Here the rule gives every trailing comment three spaces before the "//".

In other files the same pass also rewraps long lines to a narrower limit and collapses empty braces onto one line. The change is whitespace only. The ProgramArguments behaviour stays the same: it reads the wide command line when it can, otherwise falls back to argv, and null-terminates the pointer list. No new test is needed beyond building and running the existing ones to confirm nothing else moved.